The plug-in root header declares the function that registers every runtime module and seals the lists. That makes the root own runtime registration, which belongs with the extension runtimes. Move the registration entry point there so this header covers only registry loading and the client listing.

Today this header opens with a comment saying the plug-in root handles three things: runtime registration at program entry, loading the registries at start-up and after administration, and the listing clients receive. It declares `register_plugin_runtimes()`, which calls each runtime module's registration function and then seals the lists, and which program entry must call before anything reads them. Runtime registration is a separate concern from scanning sources and loading the effect, controller and extension registries, and it more naturally sits with the runtimes themselves. So I am taking the declaration out of namespace `plugin` here and updating the header comment to point at extension/runtimes as the place where runtimes register.

Other places have to change with this. The definition probably needs to move into the runtimes code, the declaration needs a new home there, and program entry needs its include and call updated to match. I still need to check for other callers or includes that rely on this header for the declaration. The ordering rule stays: registration runs first and nothing registers after sealing. A test should confirm that the lists are sealed before the first registry `init`.